The window channel's "openWith" and "showInFolder" calls get their answer immediately and synchronously. On the desktop, both depend on services, the file manager and the portal, that only answer later. As a result the reported success does not reflect what actually happened, or the UI has to block while it waits. These two calls should report their true outcome once the desktop answers, without stalling the event loop. "shellOpen" should keep working as it does today.

Right now the window host returns a bool from openWith and showInFolder. WindowChannel::handle collapses all three path methods into one ternary and calls reply.success with that value. The desktop helpers behind openWith and showInFolder talk to the file manager and the portal, and those answer asynchronously. So a synchronous bool is either a guess or requires waiting inside the handler. shellOpen goes through QDesktopServices::openUrl and stays synchronous, so I leave it as it is.

I'll change the host interface so that openWith and showInFolder take a std::function<void(bool)> completion, which must be called exactly once. In the concrete host, openWith keeps its isFile guard. When the path is not a regular file it calls done(false) right away, so that case still answers. Otherwise it hands the window's winId and the moved callback to desktop::openWith. showInFolder just forwards to desktop::showInFolder with the callback. This assumes the desktop helpers gain callback overloads, which I still need to check. In the channel, shellOpen returns its reply straight away. For the other two I capture reply by value in a lambda, so it survives after handle returns. A coroutine would also work, but a plain callback fits the existing virtual interface and the test doubles with less churn.

The RecordingHost test double also has to change: it records the call and invokes done(true) synchronously. Channel tests should confirm that a reply still arrives for openWith and showInFolder, including when the callback fires immediately. A test should also confirm that a non-file path given to openWith answers false.